The dense-page PDF benchmark gives a misleading per-page cost. Each iteration builds a fresh in-memory PDF writer, draws one page and finishes the document. The timing therefore folds in font embedding and the file trailer, which a real multi-page score pays only once. I want this benchmark to report what one page of a long score actually costs, so that work on PDF rendering speed is measured fairly.

At present BM_DensePageToPdf opens a QBuffer, creates a QPdfWriter at 150 dpi on A3 and wraps it in a TQPainterContext inside the loop. It draws the dense page and calls dc.Finish() each time, so every iteration is a complete one-page document. The per-document fixed costs, such as embedding the music font and writing the trailer, probably dominate and hide the per-page drawing cost. That is exactly the cost the painter changes elsewhere are trying to reduce: the pen, brush and font caching and the glyph runs.

I'll hoist the writer and context out of the loop and emit one page per iteration with writer.newPage(). I'll call dc.Finish() once after the loop. With the document growing across iterations, buffering it in memory would keep growing, so I'll write to /dev/null through a QFile and swap the QBuffer include for QFile. The DoNotOptimize on the buffer size goes away, since the writes go to a real device. One edge case is that /dev/null ties the benchmark to Unix-like hosts. I'll add a comment explaining that the font embedding and trailer are paid once per document. The image benchmark stays as it is.